Every time code asks a TFont for its Qt font, a fresh QFont is built from the name, height and style. Qt then has to resolve the face again for each new font. Drawing that asks for a font many times should pay for that lookup once per change to the font, not on every call.

At present toQFont calls makeFont with m_name, m_height and Bold(), then sets italic, underline and strike-out from m_style, and returns a brand-new QFont every time. A QFont copy shares its private data, including the face Qt resolved for it. A newly built one does not, so each call probably pays the face lookup again. I plan to keep the built font in a mutable std::optional<QFont> member, m_made, next to the attributes. toQFont will fill it on first use and return a copy of it after that. Copies are cheap, so callers keep getting a QFont by value and their signatures stay the same.

The risk is a stale cache. changed() is where OnChange fires, so I reset m_made there, before the callback runs. That way a handler that calls toQFont sees the new attributes. I still need to check that every setter of name, height, style and boldness goes through changed(), and that TFont's copy and assignment carrying m_made along is harmless. A test should change each attribute after a first toQFont call and check that the next QFont reflects it, including when read from inside OnChange.